The machine context no longer holds the text windows array: the text subsystem now keeps them itself. The text group still reads `m.textWindows[n]` directly, so it no longer builds. Window lookup by script index must still reach the text subsystem's windows, with indices out of range still yielding no window.

Today textGroup's `window` lambda checks that n is at least 0 and below vm::kTextWindowCount, then returns m.textWindows[n], or nullptr otherwise. The machine's start-up now goes through parts (m.parts.textWindows with start and stop). The old textWindows array, the TextWindowHooks and the TextWindow forward declaration leave the machine's header. So nothing in the machine context holds the pointers any more, and this lookup has to go through the text side. I plan a shared `windowAt(m, n)` in text/text_windows.h. Then every text file that indexes windows uses one helper and does not reach into the part.

The helper has to keep the old behaviour. Negative indices and indices at or above the window count must return nullptr, because each case in the switch relies on a null pointer to reject a bad window number. I still need to check that windowAt applies those bounds. I also need to check what it returns when the textWindows part is missing or not started. A test should look up index -1, index kTextWindowCount and a valid index after start-up, and confirm that the valid one returns the same window the part created.